Importing rainfall from CSV is awkward today. The import takes only long CSV (one row per station-month) or a "wide" file of year,jan,...,dec holding a single station. It stops at the first fault, so a user fixing a big file goes through many runs. A common spreadsheet shape is also missing: a date column followed by one column per station. The import should accept that sheet shape, with a few more date forms, and say which shape it read each file as. It should report every fault in every file before it writes nothing. The help text and exit-status text should describe this.

The import subcommand's help describes two inputs: long CSV, either station,year,month,value[,code] or station,date,value[,code], and a wide CSV that holds one station per file. It says that nothing is written when any file has a fault, and exit status 1 is described as "a fault in a CSV file". Underneath, read_csv_rows throws RunStop on the first malformed line or on an unclosed quote, so the user sees only one fault per run.

The reader is moving to a fault callback. On a bad line it records the fault, drops the row and starts a fresh parser at the next line. read_csv sends those faults to records.csv_fault. plan_import adds faults for stations with no value, stations running more than kMaxYears, and stations with no letter or digit to name their file. import_csv then stops with every fault collected. With that in place the help has to change to match. It should name the three shapes: sheet, long CSV and year table ("wide" becomes "year table" to match the header comment). It should list the date forms 1961-01, 1961-01-01, 01/1961 and 1961/01, and say that a day names its month. It should also say that the shape is read from the first line and reported, and that a record runs from its first to its last year with a value. The gauge list keeps the name from column 41. Every fault is reported, up to the first 50 and then a count. I am assuming the 50 cap and the column-41 detail match the other code; both need a check.

The exit-status footer should say that faults are all reported and that nothing was written. It wraps onto a second, indented line to keep the width. A test should pin down the help text, and should also check that a file with two bad lines produces two faults, status 1 and no output files.